The client dashboard counts are to be gathered in one database statement instead of twelve separate counts. Today the only guard is a test with hand-written totals on a fixed clock, which cannot show that the new statement gives the same twelve numbers as the old per-count queries, least of all at the edges of the signature-age bands. I want tests proving that, for every threshold a caller might pass, each count matches what the one-count-per-statement form returns. With no clients at all, every count must be zero, never left unset.

DBGetClientCountForDashbord fills the twelve dwCount slots of CLIENT_DASHBOARD_COUNTS from a threshold in hours, and DashboardOnAFixedClock checks it against a fixed expected array. That test stays. The counts fall into three kinds. Some count clients that are not deleted (client_status & 8 != 8), and one of those also requires InstallationStatus = 2. Some test single status bits: 1, 2 and 32. The rest count signature-eligible clients by how old clientav.VdbDate is: client_type & 1 set, client_type & 4 clear, InstallationStatus = 1. Those age bands are newer than the threshold, threshold to 3 days, 3 to 7, 7 to 15, 15 to 30, and 30 days or older, all measured from GetCurrentDateTime(). Moving all of this into one statement is easy to get subtly wrong, and hand-computed totals cannot cover enough cases to catch it.

So the reference is the old form itself. DashboardOneByOne builds the twelve standalone count(*) statements over client_master, clientav and clientos, in the same order as dwCount. It uses the threshold as hours / 24 days. Each band is written as VdbDate <= the later edge AND VdbDate > the earlier edge, so a date exactly on an edge falls into the older band. The single statement must reproduce that orientation exactly. The helper is a free function that takes a callback for running a query, so it does not depend on the fixture. That needs <functional>.

The data is built around the edges. The clock is fixed at 2026-01-31 12:00:00 through server_clock. For day offsets 0, 1, 2, 3, 5, 7, 15, 30 and 31, I add a client one second before, exactly at, and one second after that age. The status values rotate between 1, 34 and 2, so bits 1, 2 and 32 are all hit. Every fifth client gets 5 instead of 1 in the fourth AddClient argument. That argument is probably the client type, and 5 sets bit 4, which should drop the client from the signature counts. I still need to check that. Beside these go a client with 1970 signatures, one still installing, one dated a day in the future, one whose install failed, and one with status 9, which carries the deleted bit.

The thresholds are 0, 23, 24, 48, 72, 100, 200 and 1000 hours. That gives whole-day values of 0, 0, 1, 2, 3, 4, 8 and 41. These cover truncation inside a day and thresholds exactly at the 3-day edge. They also cover values past it, where the threshold-to-3-days band is inverted and should count nothing, and a value beyond every band. Slots 4 and 7 carry the same band, so the combined statement must fill both. Each threshold runs under SCOPED_TRACE, and the message names the failing slot index.

Before each call, the result struct is filled with 0xFF and dwError is set to 77. Any slot the function forgets to write then shows as a mismatch, and the error must come back as 0. The same trick drives DashboardOfNoClientsIsAllZero. A combined statement probably relies on conditional sums, and SUM over no rows yields NULL rather than 0. With no clients at 48 hours, each of the twelve counts must still read zero.

What the tests need to pin down is exact agreement, slot by slot, with the twelve-statement reference at every threshold. That includes which side of each edge a date lands on to the second, the exclusions for deleted clients and client type, and zeros rather than garbage when there is nothing to count. Fixture helpers such as AddClient, Number and kNow should keep their current meaning, but I still need to look at them.